Once a watched series' pinned subject finishes airing, the watch run stops there and never tells the user that a next season exists. Bangumi already knows about sequels. A run should notice one after a finished Bangumi answer, keep it on the entry, and show it in listings. With --notify, the user should get a desktop notification about it exactly once.

Right now the watch run header gives the hooks only check, pause, progress and done. RunOver records a title and a pin for each wanted entry and nothing more, so after the checker answers there is no point where extra network work can happen for an entry. I want a followUp hook that runs after each check. It gets the entry as the run read it at the start plus the TitleResult, and it does its network part outside the lock. It hands back an EntryFollowUp that Save applies to the stored entry, but only when the result is actually recorded. Doing it this way keeps the slow relations request outside the file merge. It also means a pin that changed while the run was going stops the follow-up together with the result, so it is not written against the wrong subject. RunOver therefore has to keep whole WatchEntry values and not just titles.

CheckingHooks should set followUp to SequelFollowUp only when the checker asks Bangumi. Without Bangumi there is no source to ask for relations. WatchRunItem gets an untoldSequel, filled from the stored record when it names a sequel that has not yet been notified. That lets the CLI notify and then mark it told, and only a notification that was really shown uses it up. Tests should cover a few things: a sequel found on a finished answer gets recorded, no follow-up runs without Bangumi, a changed pin discards the follow-up, and untoldSequel disappears once the sequel has been marked notified.